When a stored connection string has a password written with a doubled closing character inside its quotes or braces, as in Password="a""b;c", PWD={a}}b} or Password='it''s', the masked text in the box leaks part of the password. Reading it back also fails to give the original string. Every quoting form should mask and restore the whole password.

PasswordProperty matches a password value as "[^"]*", '[^']*', \{[^}]*\}, or anything up to ";" or line end. It stops at the first closing character it meets. In Password="a""b;c" it therefore takes only "a" as the value, and the rest (the tail starting at "b;c") stays visible in the masked box. That tail also splits into a bogus property when the box is laid out one property per line. Restoring the masked passwords then cannot rebuild the stored string. The escape rule is that a doubled closing character stands for itself. The string splitter in the paths code now follows that rule as well.

I extend each quoted alternative to take either a non-closing character or a doubled pair: (?:[^"]|"")*, (?:[^']|'')*, (?:[^}]|\}\})*. The unquoted form stays as it is. I keep one regex rather than switching to a hand-written scanner here. Its comment says it shares its keys with the password masker, so the masker probably needs the same fix and is worth checking. A test should run a Postgres, ODBC braced, single-quoted and Jet OLEDB string through masking, the one-per-line box and back. It should check that no password fragment shows and that the round trip gives the exact original.